The GL effects tests are more spread out and wordier than they need to be. Every test in the fixture pays for its own renderer setup. Several tests only check one small fact that a neighbouring test could check while it already has the scene drawn. The fixture also switches the working directory by hand to read the texture config, and it repeats a pixel-counting loop that the shared GL test support can probably do for it. I want the same behaviour covered by fewer, fuller tests that lean on the shared helpers. The effect list tests and the other GL suites are being tidied the same way.

Today `EffectsTest::SetUp` saves `fs::current_path()`, moves into `TORVI_SOURCE_DIR`, reads `Data/textures.cfg` only on the first run, then moves back. It does this directory round trip on every test, even when `textures_read_` is already true. `drawn_pixels` clears, draws the list, reads back `pixels()`, and counts every pixel whose `rgba_at(...) >> 8` is non-zero, which means any pixel with non-zero RGB whatever its alpha. The checks are split across three tests. `InitLeavesEveryEntryInactive` checks the global list. `AnEffectShowsForSixteenFramesThenIsGone` covers the lifetime loop. `DrawingAgesOnceAndRaisesTheEffect` spawns at {1,2,3} and checks age 1, y 2.05, and that entry 0 stays inactive at `kEffectLifetime`. Each of these runs the full `SetUp`, including `device.init`, for a handful of assertions.

I plan to put the directory change inside the `!textures_read_` branch and use the fixture's `work_in(TORVI_SOURCE_DIR)` helper instead of `<filesystem>`. I still need to confirm that `work_in` restores the old directory, probably at teardown. The old code relied on restoring it right away, and later tests that write files relative to the working directory would break if it did not. I will replace the counting loop with `pixels_not(0)`. Before that I have to check that it counts the same thing: pixels whose RGB differs from zero, with alpha ignored, as the `>> 8` did. If it compared full RGBA against 0, every opaque black pixel would count, and the "0 drawn" assertions would fail.

For the merged test, the global `effect_list()` checks move to the top of the lifetime test. The aging and raising checks move onto frame 0 of the lifetime loop, using the entry that the loop already spawns at `corner_point()`. I capture the start position right after spawning and expect y to be `start.y + 0.05f` after the first draw. A fixed 2.05 would be wrong there, because the spawn point is no longer {1,2,3}. The check that entry 0 sits at `kEffectLifetime` moves to after the loop, so it now also shows that sixteen frames of drawing do not age inactive entries further. That is a stronger check than the old one after a single draw. The explicit `effect_active(entries[0])` check goes away. The age check already implies it, assuming `effect_active` is defined by age.

An edge case is that the frame-0 checks now run for each of klank, tap and boom, not just tap. That is fine, since aging and the 0.05 rise should not depend on kind. `EXPECT_FLOAT_EQ` on `start.y + 0.05f` compares values computed the same way, so float rounding is not a concern.

Elsewhere the other suites get the same treatment. The CPU-side effect list tests merge into one, the mesh fixture uses a shared shader loader and clears in `SetUp`, and the renderer tests fold together. What the effects test must keep pinning down is this: nothing draws at start; each kind draws more than 200 pixels for all `kEffectLifetime` frames; one draw ages the effect by exactly one and raises it by 0.05; and afterwards the effect is gone while idle entries stay at the lifetime.